The song image and sample image checks are written out twice in this file: once where a new build's images are copied and checked for replacing a song, and once in kettle_create. Each copy parses the song image, then the sample image if there is one, and reports the first problem. The two copies can drift apart, so creating an engine and swapping in a new build might come to accept or reject different images. I want a single place that defines what a valid pair of images is, with the same messages as today, so both entry points always agree.

Today readNewSong and kettle_create each validate on their own. Each calls parseSongImage on the copied song bytes and stops at the first problem, passing problem->text() on as the error. If the sample vector is not empty, each then calls parseSampleImage with the name "sample image" into a throwaway SampleLayout. readNewSong names the song "song image" and keeps its layout in out.layout. kettle_create passes its own songName and keeps a local SongLayout, which it then uses for lastEventTick. Beyond those, the differences are how each one reports failure: readNewSong sets the error and returns false, while kettle_create deletes the engine and returns fail(...).

I will move the shared part into one file-local helper that takes the song bytes, the song's name, the sample bytes and a SongLayout to fill. It returns an optional string holding the problem's text, or nothing when both images are valid. Each caller keeps its own cleanup and reporting, so the helper has no need to know about engines or setError. Returning text rather than the problem object is enough, because both callers only ever use text(). The song layout must still come back through the reference, because kettle_create reads lastEventTick from it right after. An empty sample vector still means there are no samples. In readNewSong that covers a null pointer, but a non-null pointer with zero bytes also gives an empty vector, and that was skipped before too. I need <optional> for the return type.

Behaviour should not change at all: the same checks in the same order, with the same names and messages. The existing swap and create tests, which check the refusal messages from kettle_replace_song, should pin this down. It is also worth checking that an invalid sample image still fails in both paths with the "sample image" wording.